When a transformation runs to the end without stopping, every variable value and every template start is still sent to the debugger window, one by one. Most of them are overwritten before anything displays them. This is slow on sheets that report many values. Values given as strings or numbers rather than node-sets should also show as their text. The variable panes after a full run should look exactly as they do after stepping through the same sheet.

Today fnValue defers every lone report straight through Defer, with its nodes snapshotted, and fnClear passes a TemplateEntered callback to Leave or stopAt. So each report and each template start is queued for the controller, even though nothing shows them until the next call is handed over in Hand. I want the engine to keep them back instead. ReportValue stores the value by interned name pointer, replacing an earlier one of the same name. TemplateEntered moves the values reported since the last start into a "before" list, where only the latest of each name is kept, and marks that a start happened. FlushValues, called in Hand ahead of FlushLeave, defers the before-values not reported again afterwards, then one TemplateEntered, then the after-values in the order first reported. That keeps both panes right: "All variables" shows the names since the last start, and the watches show each name's last value. Comparing pointers works only because names are interned. Moving the vectors out before deferring keeps a drop partway through from leaving stale entries.

fnClear now calls e.TemplateEntered() after its Leave or stop and gives no after-callback. An argument that is neither a node-set nor a result tree fragment needs a text-node snapshot, which is asText. The test should check that variablePanes for a plain run equals the stepped run for several sheets, and that the result is not empty.